Opening a data file in handle mode needs one large allocation, because the block buffers live inside the reader itself, and a file read whole as an image probably carries them unused. When memory is short, handle mode should still open and answer correctly even if no buffers can be had, reading each access straight from the file. Images should not pay for buffers, and closing must still release everything.

Today `DataFile` embeds `useClock` and an array of `DATAFILE_CACHE_BLOCKS` buffers of `DATAFILE_BLOCK_SIZE` bytes each. `BlockAt` and `FillBlock` work on `file->blocks`, and `ReadThroughCache` sends every nonempty read of at most one block through them. The reader and its buffers are therefore one allocation, made before we know which mode we will use. I want to move the clock and buffers into a separate structure, pointed to by a `cache` member. It is allocated only when handle mode is chosen, after the size check or the image allocation fails. If that allocation fails too, the file still opens with `cache` null. I prefer this over shrinking the buffer count or failing the open: the unbuffered path through `ReadExactly` already exists and gives the same answers, only with more reads. `FillBlock` takes the cache explicitly. `BlockAt` returns null without a cache or at or past `kSeekLimit`, so it now takes a 64-bit offset. `ReadThroughCache` falls back to `ReadExactly` when there is no cache. `DataFile_Close` must free the cache.

Tests need adjusting. The fallback test now counts two live blocks after open, the reader and its cache, instead of one. A new test fails the image and cache allocations and checks that the open succeeds with `cache` null. It then reads "world" at offset 6 and expects six reads, probably one per byte including the NUL. After close, it expects no blocks to remain, so nothing leaks.